When a run is started on several ports and no free USB serial converter is found, the tool exits with the usage-error code. That tells scripts the command line was wrong, when in fact nothing was connected. The exit code should separate the two cases. A port named twice is still a usage mistake. Finding no port at all should report the same failure as not reaching a device, so automation can tell "fix your arguments" from "plug something in".

Right now ListPorts returns a bool. It fails in two cases: when two names resolve to the same device, and when the list ends up empty, usually because "all" found no free converter. RunOnPorts turns any false into exUsage, so the reason is lost by the time the exit code is chosen. Picking a different code in RunOnPorts from whether Runs is empty would be fragile. The duplicate check returns early after a partial fill, so Runs is not empty in that case, but that coupling is subtle. I'd rather have ListPorts return the exit code itself, following the exDone-or-code convention that Prepare already uses.

So ListPorts returns exUsage for a duplicate, exLinkFailed for an empty list, and exDone otherwise. RunOnPorts passes on any code that is not exDone. The index numbering has to run before the empty check returns. That doesn't matter for an empty list, but it keeps the success path unchanged. The doc comment has to name both codes. Tests should pin three things: "all" with no converters exits with exLinkFailed and prints the "no free USB serial converter" message; naming the same port twice still exits with exUsage; and a valid list goes on with indices 0..n-1. Other callers of ListPorts, if there are any, probably need a look for the changed return type.